The comment above the EveryGameHasItsOwnClock test is wordy. It mentions "a manager" and "the first search's clock checks", which add length without clarity. It should be shorter and plainer, but still describe the same scenario accurately. Tests across the project should read consistently.

The comment on TEST(Protocol, EveryGameHasItsOwnClock) describes several points. A long turn time lets the benchmark pick level 4 on any machine. With 3 s left of a 60 s game, the clock checks lower the level to 3 and then to 0. The next game is lowered the same way from the start. A game with ample time keeps the benchmark's level. The wording is heavier than it needs to be: "a manager keeps the process for many games", "the first search's clock checks", "for the rest of the game". I want four lines down to three without losing any of those facts. In particular the numbers 4, 3, 0, 3 s and 60 s have to stay, because the test's setup with "INFO time_left 3000" depends on them.

This is a comment-only edit. The test body, the moves string and the short_game setup stay the same, so nothing about behaviour or assertions changes. The other test file's Selection comment gets the same tightening, which keeps the style of the suite consistent.